Filing an examination writes a new record piece by piece: a blank or partial record goes in first, and then each field, including every large text or byte field, is written on its own. Each of those writes indexes the record for search again and flushes the index, so one examination costs many re-indexings. A failure part-way also leaves a half-written record behind. Appending a record should store all of its values at once, so it is indexed for search once, and a failed append should leave nothing behind. Callers also want to name the fields they append rather than list every value in field order.

Right now appendValues builds one INSERT for the column-backed fields and runs it. It pushes the new rid onto m_rowids and then loops over the large fields, those whose m_columnOf entry is negative, calling write for each valid one. Every such write goes through the large-value path, and I expect each one makes the search index rebuild that record again. The filing code is worse still. It calls AddBlankRecord and then one Write per field, so a record with a dozen fields gets indexed about a dozen times. If any step fails, whatever rows were already written stay in place.

I want to write the large values first, under the rid the record is about to get, which is m_rowids.back() + 1 or 1 when the list is empty. That way the records row's INSERT indexes the complete record once. To do this I split the tail of write into writeLarge(rid, field, stored). It needs no records row to exist yet, and both write and the new append loop can call it. Each value still goes through FieldCodec::convertForStorage first, and a value that does not fit fails. An empty large value still means deleting the row instead of writing one. I wrap the whole append in withSavepoint so that a failure rolls back the large rows and the records row together. If m_rowids already grew before the failure, I trim it back to its old size and reset m_pos, so the next append reuses the same rid.

In the engine I add an AppendRecord overload that takes (field name, value) pairs. It maps each name through fieldIndex, fails on an unknown name before anything is written, and leaves gaps as invalid values. The filing code then builds each node and the examination record as one list of pairs. Tests should cover several things. An append with large fields must leave them readable under the right rid. A forced failure during a large write must leave neither a records row nor any large rows, and the next append must get the expected rid. An unknown field name must append nothing.